Device handling is too thin today. A page's "reconnect-device" request goes straight to a service. Further web windows opened after start-up get no device file-system plugin. Nothing drops a departed device's media loader. The application should keep its own device list and give every web window device access.

At present the start-up services struct carries a `reconnectDevice` callback, and the delegate routes the page's "reconnect-device" request to it. That means the services layer decides what reconnecting means, while the delegate knows nothing about devices. Now the delegate is to own the device list, under its own lock. So reconnecting becomes a delegate job: find the device by id and post it as added again. I therefore drop `reconnectDevice` from the services struct. In its place I add two members. The first is `makeDevicePlugin`, which builds a device plugin for a given `WVWindowController`, so that windows created later get one as well, kept by window. The second is `forgetMediaLoader`, so that a departed device's loader stops matching and is released. Forward declarations of `WVPluginBase` and `WVWindowController` keep the header light.

Empty members must stay tolerated, as the struct's comment says for layers that are not present. Callers of the two new members should check them before calling. The process entry that fills the struct needs updating, and anything still setting `reconnectDevice` has to go. A test should show that "reconnect-device" with an unknown id does nothing. It should also show that a known id re-posts the device.